The serial-port helper that decides whether the device has hung up takes a `qintptr` and casts it to `int` for `poll`. On Windows the port handle is a HANDLE, not a descriptor. The helper should accept whatever handle type `QSerialPort` really returns on each platform, so the same code builds and behaves correctly on both. This matters because Windows shutdown support is being added.

Right now `deviceHungUp` takes a `qintptr` and builds a `pollfd` with `int(fd)` on Unix. Everywhere else it simply returns true. `QSerialPort::Handle` is private, so I can't name it directly. On Windows the real handle is a HANDLE, and forcing it through `qintptr` means a conversion at every call site that doesn't hold up cleanly across platforms. Instead of adding per-platform `#ifdef` typedefs, I'll derive the type as `PortHandle` with decltype on `std::declval<const QSerialPort&>().handle()`, which needs `<utility>`. That follows Qt exactly on each platform and lets me pass the handle straight into `pollfd` without a cast.

On Windows the helper still reports every read error as a failed device, and I'll say so in the comment. Callers that currently convert to `qintptr` probably need to pass `handle()` directly now. I should check the other call sites in this file. The behaviour covered by tests is that exit closes the port before `unloadFinished` fires, and that it fires once. The existing window test with the simulator should exercise that on both platforms.